Results documents that are members of a ZIP archive are read into memory whole before their Result rows are parsed. A large member can take a lot of memory. These members should be parsed a piece at a time straight from the archive, so that no whole copy is ever held.

Right now the header offers ReadElementsBytes, which takes a QByteArray, and the file path. That path already feeds the parser slices as long as it asks for through FileSource, but both FileSource and BuildFromFile take a QFile. A ZIP member can be opened as a device, so the simplest move is to widen those to QIODevice. Then I declare ReadElementsFrom next to ReadElementsBytes, with the same batch and Swap behaviour. I only forward-declare QIODevice here to keep the header light. Writing a second parser or buffering the member would defeat the point.

The catch is error detection. QIODevice has no error() the way QFileDevice does, so a failed read has to be recognised when read returns -1. For a file I still check the file's error. The converted-encoding branch also used readAll, and I loop over slices there instead. ResultRows needs an overload that takes a device and its declared size, because the size decides whether parsing runs in parallel. The ZIP layer needs to support streamed members that are checked but not read. Tests should confirm that rows match the bytes path, that a truncated or failing device gives -1, and that a non-UTF-8 member still converts.